The link library page does not own its internal link clipboard or the remembered Copy To and Move To targets. The main window keeps them as loose strings and hands the page pointers to them. A page on its own keeps a private copy instead, and tests have to wire up their own strings to watch what the page does.

I want the window and its page to share one clipboard object, owned once. Anything that needs the copied link or the remembered targets should read that shared state directly. Copy, cut, paste, Copy To and Move To must behave exactly as before.

Right now the page header offers bindState(QString*, QString*, QString*). The accessors copiedLink(), lastCopyTo() and lastMoveTo() each dereference one of those pointers. The main window holds CopiedLink and LastCopyTo as plain members and binds them in. An unbound page points at strings of its own. That is three separate pointers that must stay alive and stay in step. Every new piece of shared state would need another parameter. Other pages that want the copied link would have to be bound the same way.

I'm replacing this with a context that holds three things: the library, a clipboard object, and a host that stands for the main window. The page gets its state through that context. A page built with a PageContext works on the window's objects. A page built with only a parent creates its own library and clipboard, plus an OwnHost that answers the window's questions from the page itself. That gives tests a real, self-contained page without any binding step.

I'm not keeping bindState with a struct pointer, because the page also owns the category list model today. That model belongs in the shared library too, so a tool that adds a result category updates the count, and categoriesChanged now drives showCategoryCount. One context that covers the library, the clipboard and the host solves both problems at once.

With that, the page's public surface gains clipboard() and library(). bindState and the three accessors go. insertCategory, removeCategoryAt and ui() leave the public interface, and showCategoryCount becomes private. The main window has to build the page with a context, stop including the page's generated ui header, and expose clipboard() itself. The window test then reads window.clipboard().CopiedLink and window.clipboard().LastCopyTo instead of the old members. Probably other callers of the removed methods still need a look, so the project builds.

This test file changes in five places. The copy test and the cut test compare p.page.clipboard().CopiedLink, and the Copy To test checks p.page.clipboard().LastCopyTo. The stale-target test drops its local strings and the bindState call. It seeds the clipboard directly with LastCopyTo as "Gone" and LastMoveTo as "Other", matching the ini. This matters because a standalone page's clipboard starts empty. Without the seeding, the test would no longer exercise a remembered target that points at a category that no longer exists. It then checks that Button7 clears LastCopyTo on the clipboard itself.

The tests should keep pinning down the existing behaviour through the new accessor:
- Ctrl+C on row 1 stores "n=2" and enables btnPaste.
- Ctrl+X on a line without an equals sign stores it and rewrites News.dat.
- Copy To records "Other" as the last target.
- A stale target leaves CMTo with no selection. Confirming clears the Copy entry in the ini but leaves Move as "Other".
- Through the real window, btnCLink and Copy To land in the window's shared clipboard, and "n=1" is written to Daily.dat.